The scores file only knows whether a game was won or lost, and stamps it to the second. A player who leaves mid-game, with Q or at end of input, leaves no trace in the table. Two games that end in the same second with the same points and moves are then ordered by something other than which finished first. I want the table to record abandons as their own outcome and keep finishing times to the millisecond. Files already on players' disks, written the old way, must still load with their scores intact.

Today every line starts with the mark "G1". Its fifth field must be "V" or "D", which sets a boolean `gagne`, and its sixth field is a date in seconds, bounded by `DATE_MAX`. `LireFinDeLigne` recovers a valid line glued behind a damaged fragment by searching for the literal "G1 " inside the last `LIGNE_MAX` bytes. The duplicate detection in `LirePartiesPlacees` keys on the empreinte, the date, the numero, points, coups and joueur. There is no way to write an abandon, and the date is too coarse to separate games from different processes that end in the same second.

Changing the meaning of the existing fields under the same mark would be wrong. A seconds value read as milliseconds would land in 1970, and a reader can't tell the two apart by the number alone. So I introduce a new mark, "G2", for everything written from now on. It carries the date in milliseconds (`dateMs`) and a third outcome letter, "A", alongside "V" and "D". The in-memory `Score` swaps `gagne` for an `Issue` enum with VICTOIRE, DEFAITE and ABANDON. `LigneDeScore` maps each value to its letter and always writes G2.

Reading accepts both marks. A G1 line may only carry V or D; "A" there is rejected, because an abandon never existed in that format and a G1 line claiming one is damaged. A G1 date is bounded by `DATE_MAX_G1`, defined as `DATE_MAX_MS / 1000`, then multiplied by 1000 after validation. That keeps the converted value within the millisecond bound. Any unknown mark such as "G3", or an outcome letter outside the accepted set, makes the line invalid. The points-must-be-positive check stays as it is.

The glued-line search can no longer look for one fixed prefix. I scan for every 'G' from the same starting offset and keep those whose third character is a space. `LireLigneDeScore` then decides whether the candidate really is a line, since the mark and the checksum do the real filtering. That cheap pre-check skips most stray G's without parsing them. The comment on `LireFinDeLigne` also has to stop naming "G1".

The dedup key switches to `dateMs`. A G1 line read back comes out already in milliseconds, so probably the same game seen once as G1 and again after being rewritten as G2 still collapses into one entry. Elsewhere, the header has to declare `Issue` and the new field. The ordering comment should say that ties break on the oldest time to the millisecond, and that all three outcomes rank by points alike. The display has to name the three outcomes and divide milliseconds by 1000 before calling `localtime_r`. Whatever else builds scores when a game ends probably needs a look so that quitting produces an abandon.

The tests should check that a freshly written line starts with "G2" and round-trips. A G1 line with "A" must be rejected, and so must a G2 line with any other letter and an unknown mark like "G3". A G2 date beyond the millisecond bound, an year-10000 value for instance, must be refused. A valid G1 line should come back with its date scaled to milliseconds. Existing damage cases, such as a short or uppercase empreinte or zero points, must still fail. A ranking case should show that, within the same second, the earlier millisecond wins whatever the process numbers are.